When "DXF Mesh" is pressed with Option a second time within the same second, the new "_Orig.dxf" export overwrites the file already on the Desktop. A write failure also ends as a thrown exception rather than a plain message. The export should be saved beside any existing file under a free "_2", "_3" name, and a failure should be shown as "Could not create file: <path>".

Right now DFX_PressedOrig builds the path with MeshCAD::MeshFilePath("_Orig.dxf") and hands it to MeshWriterSupport::SaveText. That writes the whole file, so a file with the same stamp is replaced. If the write fails, it throws an IOException whose text differs from what the other writers say. The stamp only resolves to the second, so two quick presses collide. I'll make SaveText into SaveNewFile in the shared support code, not patch this one road. It asks FileTools::FreeFileName for the first free name beside the path, makes the folder, writes, and returns the path actually written. On failure it fills an error text with "Could not create file: " and the path tried. DFX_PressedOrig then shows that text with services().messageBox and returns nothing. The other callers, like CreateSampleDXF, move to SaveNewFile too, and its header comment changes with them.

The header comment for DFX_PressedOrig should state the numbering before ".dxf" and the single failure message. Tests should check two things. An export in the same second lands under a suffixed name and leaves the first file unchanged. An unwritable Desktop gives exactly one "Could not create file: <path>" message and no partial file. The success message the button shows should probably also carry the name of the file written, so the expected messages in the tests change for all four buttons.